The platform layer now reports failures through ErrorOr results instead of out-parameter strings or returned reason strings. The glob code still calls the old forms of StatPath, DirNames, CurrentDir and StartThread, so it no longer builds against the new seam. Move glob onto the new calling forms with its behaviour unchanged. Unreadable directories and a failing current directory should still leave the same message in the walker's or result's error. A failed search thread should still read "glob: <reason>". Stat failures during matching should still be ignored quietly.

The walker passes a throwaway string to StatPath in isDir and exists, and again in Glob's filter over matches. It hands error_ straight to DirNames so a directory that cannot be read fills it. Glob passes result.error into CurrentDir. searchWithin treats a non-empty string from StartThread as the failure reason. Now that these functions return ErrorOr values, the throwaway strings go away. Where a call is only tested for success, the result's truth or ok() is enough. exists becomes a one-liner on ok().

Where the message really surfaces, I copy it out of the error. The header says full failure text reads "<op> <path>: <reason>", so for DirNames and CurrentDir I take Message(), which probably gives the same text the out-parameter used to get. That matters because scripts see it. For the thread start the old code prefixed the bare reason with "glob: ", so I use Reason() there to avoid doubling an operation name. The collector's startThread makes the same choice. In sortedNames I move the vector out with std::move(names).value() rather than moving through the dereference, which reads more plainly on the new type. The rest of the function is untouched: the sort and the early empty return on failure stay.

I still need to check that the header for StartThread is included here, since other callers now pull in a process header. Tests should cover three things. A pattern under an unreadable directory must still produce the open error text. A relative base must still resolve against the current directory. Globbing with matches whose stat fails, such as dangling links followed with true, must still skip them without an error.